When a terminating signal arrives while a password is being typed, the prompt restores the terminal and then re-delivers the signal with its own ad-hoc code. It should end the process through the same shared path the rest of the program uses for fatal signals, so behaviour stays consistent.

Right now `TerminalEchoOff` installs a `sigaction` handler for each entry in `kSignals`. The handler puts the saved terminal settings back with `tcsetattr(STDIN_FILENO, TCSAFLUSH, &Saved())`, then resets the disposition with `::signal(signal, SIG_DFL)` and calls `raise(signal)`. Because the handler is installed without special flags, the signal is probably masked while it runs. The raised signal would then only take effect after the handler returns. This sequence is also a private copy of logic the project already keeps in `platform/sys/EndingHold.h`, which has a helper meant to reset a signal to its default action and re-deliver it.

I'll include that header and replace the two calls with `RaiseByDefault(signal)`. I'm not keeping the inline version, because the shared helper is the single place where any mask handling or other end-of-process work should live, and a local copy would drift from it. I still need to check that the helper only uses async-signal-safe calls. The terminal restore stays first, so echo comes back before the process ends. A test should send each signal in `kSignals` while echo is off. It should then check that the process ends from that same signal and that the terminal has echo enabled again.